When a line arrives for the log window while it is hidden, the window shows itself and takes the activation, and with it the keyboard. If the user is working in another window of the program, for example a wizard page after a load that wrote a line and showed a message box, pressing Enter then goes into the log's text box. It should press that window's default button. The log window should open beside the user's work and leave the keyboard where it was. The user still activates it by clicking it.

Today `showLine` just calls `show()` when the window is hidden and then appends the line. The window is a top-level `Qt::Window`, so showing it normally activates it. Focus moves to `Memo1`, and whatever window the user was in loses the keyboard. The fix has two layers. First, I set `Qt::WA_ShowWithoutActivating`, which asks the window system not to activate on show. Second, some window systems activate every newly shown window anyway, so the attribute alone is not enough. For that case I hand the activation back.

To hand it back I need to know where it was. I track the last focus window other than the log's own `windowHandle()` through `QGuiApplication::focusWindowChanged`, and keep it in a `QPointer<QWindow>` so a destroyed window does not dangle. In `showLine`, just before showing, I set `m_handBack` only if `QApplication::activeWindow()` is non-null. If no window of the program is active, there is nothing to give back.

In `event()`, a `WindowActivate` while `m_handBack` is set counts as the one the showing brought. I clear the flag and call `requestActivate()` on the remembered window if it is still visible. The tricky part is telling that activation apart from a later click by the user. I clear the flag on the first `Paint`, on the assumption that once the window is painted the show is done and any later activation is the user's. I prefer this over a timer because it does not depend on timing.

The header comment and the new members need describing. A test should drive a load that opens the log together with a message box on page 3. It should check that the log window is visible and not active, and that Enter then moves on to page 4, in both editions. Offscreen there is no window manager, so the test has to replay the manager's "activate the last visible window" step after the box closes.